`LabelSpace` walks the tiles a box covers in two places, `Free` and `Take`, and each copy does the same row and byte-lane arithmetic by hand. A fix to one copy can easily miss the other. `WriteRow` is also public, but the only caller appears to be a test. It adds a second way to fill the space, with its own rule for which tiles count as taken. The class should have one walk over a box's tiles and no row writer, with the tests still checking the space against a plain per-pixel map.

Today `Free` checks the box against the image first. It returns false if any edge is outside `widthPx_`/`heightPx_` or if the box is empty. It then walks tile rows from `top / kTilePx` to `(bottom - 1) / kTilePx` and works out `firstRow` and `endRow` inside each tile. Across each tile row it walks tiles from `left / kTilePx` to `(right - 1) / kTilePx`. It skips any tile whose `taken_` entry is zero, and for the others it builds a `LaneMask` and fails at the first row where `AnyHeld` finds a hold. `Take` clamps the box to the image, returns if nothing is left, and runs the same two loops with the same row and lane expressions. The only difference is that it calls `TakenTile` and `RaiseLanes` on each row.

The duplication is the real problem. The `- 1` in the end tile, the subtraction of `tileY * kTilePx` and the min/max against the tile edges all have to match in both copies, and nothing enforces that. I want one private member that walks the box and hands each callback the tile index, the row range inside that tile and the lane mask. The callback returns a bool so `Free` can stop at its first hit, and the walker returns false when that happens. `Take` always returns true and ignores the result.

I'll make it a template over the callable rather than taking a `std::function`. That way the lambdas can inline into the loops, and these loops run for every label placement. It can be const because it reads only `tilesX_` through `TileAt`. The non-const work in `Take` lives in the lambda, which captures `this` from the non-const `Take`, so calling `TakenTile` there is fine. The declaration goes in the private section of the header. The definition sits in the source file ahead of both callers, and it is only used in that file.

There is one small change in order. `Free` used to test `taken_` before computing the lane mask, but now the walker computes the mask first and the callback skips the tile afterwards. That is a couple of integer ops per tile, which I accept. The walker relies on its caller to pass a non-empty box inside the image. `Free` rejects anything else and `Take` clamps and returns early, so both still meet that contract. Boxes ending exactly on a tile edge still stop at the right tile because of the `- 1`.

`WriteRow` overwrote a row outright. It skipped untaken tiles whose bytes stayed zero, which kept them untaken, and that is a rule nothing else in the class has. I'll remove it from the source and the header. Its only caller I know of is the tile test, but I still need to search the project for other uses. Once it is gone, the `std::all_of` in that body no longer needs `<algorithm>`, but `std::max` and `std::min` still do, so the include stays.

The test `BoxesAreTakenAndTestedAsOnAPlainPixelMapAcrossTilesAndEdges` filled each row with `WriteRow`. Now it should `Take` each pixel with a nonzero hold as a one-pixel box. `Take` raises holds rather than setting them, so this only reproduces the plain map if the space starts empty each round. I need to confirm where it is constructed. The test should still pin down that the holds read back equal the plain map after the per-pixel takes. It should also check that random boxes over tile edges and image edges agree with the plain map for both `Free` and `Take`. That covers the early stop in `Free` and the clamping in `Take` through the shared walk.